When the main dialog opens, the output-volume and input-level sliders do not reflect the actual volume of the selected playback and recording devices. They should start at a position matching each endpoint's current master volume, and sit at zero when a device offers no volume control. Without this, users see misleading levels until they touch the sliders.

In OnInitDialog the command line is parsed and the position and student flag are read, but nothing sets the two level sliders from the devices. The master track already holds an outputVolume and an inputVolume handle next to outputDevice and inputDevice, and CSoundTrack::GetEndpointVolume can fill a handle for a device name. So right after parsing, while the core and its masterTrack are both non-null, I read each endpoint's GetMasterVolumeLevelScalar and place the thumb. The position is the slider's Travel() times the level, clamped with std::min to at most 1, truncated to int, and passed to SetThumbOffset. One small lambda handles both slider/handle/device triples so the two paths cannot drift apart.

Edge cases: a handle that is not open yet is opened on demand and kept on the track for later use. If there is no handle, or the read does not return Status::Ok, the level is 0, so the thumb sits at the start. If there is no core or master track, the sliders are left alone. The file needs the endpoint and graphic_slider headers. The dialog test should start the app and, for VolumeSlider and InputSlider, check that ThumbOffset equals the same scaled and clamped value computed from the track's volume handles, or the zero-level value when a handle is null.